Reinforcements and fixed auxiliary units whose stored arrival hex lies off the current map end up nowhere. This happens with older files, which store 255,255 for such units, and with hexes taken from a larger map. They should arrive on their side's home edge, so that loaded scenarios and user-campaign battles keep every unit usable.

Today ApplyReinforcementSchedule takes off-map units and scheduled reinforcements off the map and leaves their stored arrivalX/arrivalY as they are. LineUpUserCampaignSides places a side-0 fixed auxiliary (auxiliary == 2) straight onto r.arrivalX, r.arrivalY. A file written before such hexes were checked holds 255,255 there, and a hex from a larger map falls outside this one, so the unit lands nowhere. I'll reuse the existing UseHomeEdgeWhenOffTheMap helper. In the schedule I apply it only to units that will really stand on their stored hex: reinforcements without an offMapClass, and fixed auxiliaries. For the other units those bytes carry no meaning, and I'd rather not rewrite them.

Line-up lives in another file and works on a unit index, not a record. So I'm declaring a small wrapper in this header, KeepArrivalHexOnTheMap, which checks IsUnitIndex first and then applies the fix. Line-up calls it just before Place. The header comment on ApplyReinforcementSchedule needs updating too. A test should cover three cases: 255,255 and a larger map's hex both land mid-home-edge (Width()-2, Height()/2 for homeEdge 1), and a valid hex stays put. The battle invariants should still hold afterwards.